When a note cannot be given a canvas of its own (zero height, rolled up to nothing, larger than the canvas limit, or an absurd or negative width), the preview currently shows only the plain background. The text-area fill disappears and so does every highlight: area highlighting and the selected-element outline. Someone editing a skin with such settings loses all visual feedback about where the title bar, text area or selected button sit. The preview should still be built around the note as usual. Only the note's own painted elements may be skipped. The test should pin this down.

The current test, NotesTooLargeOrAbsurdAreNotDrawn, describes the behaviour I want to change. For sizes like 100000 by 100000, 8192 by 8192, negative width, zero height and a width of 2147483647, it expects three sample points to be pure background. It expects this even with highlightareas and highlightselected switched on. In practice the preview probably bails out entirely when the note canvas cannot be made, so the fill and highlight passes never run. That matches the old expectation but gives the user nothing to look at.

The cause is that one failure, having no canvas for the note's elements, cuts short everything else the preview does. The text-area fill, the area highlights and the selected-element outline don't depend on the note's pixels. They depend only on the layout geometry. I want the preview to skip only the element painting in that case and go on as always. The alternative the old test implies would be to clamp the note to a smaller canvas so something is drawn. That would misrepresent the geometry, and it would still do nothing for zero-height or rolled notes, where there is truly nothing to paint.

The rewritten test should cover each way of losing the canvas separately, with a named case each, so a failure says which one broke. The document gets the usual region corners, a magenta region colour, and a 10 by 10 button. The button is probably index 2 after the corners, which is what selectedelement should point at. rolledheight is set to 0 so that a rolled note collapses to nothing.

For zero height, the title bar should still show the green area highlight, a point above the note stays background, and the selected button shows the magenta outline. For a rolled note, the title bar highlight is there with areas on, but without options that point is plain background, since there is no fill. Past the limit, the text area is painted in kNote with no options, red with area highlighting, and left as background in stack mode. The absurd width still gets its title bar highlighted. The negative width leaves a point above it as background, because nothing meaningful exists to show. The existing check that a large note within the limit is cut evenly stays as it is.

On the code side, the preview path that builds the note canvas needs to treat the missing canvas as "no elements" rather than "no preview". The fill and highlight passes then run on the same coordinates they would otherwise use. I also need to confirm that the stack-mode rule still suppresses the fill past the limit. The highlight geometry must stay sane for the absurd width so nothing overflows. And a negative width should still produce nothing to show, not a stray fill.